When a label uses Wine's MS Sans Serif, which Qt renders from bitmap strikes, the classic ascent/descent metrics come out huge and the baseline ends up far below the line. Every face the layouts name should give a baseline that sits inside the line.

Today classicMetrics reads usWinAscent and usWinDescent from the OS/2 table and scales them by raw.pixelSize() / raw.unitsPerEm(). Those OS/2 values are in outline-grid units. For a face Qt renders from bitmap strikes, QRawFont reports the strike size as units per em, so the scale comes out far too large and so does the ascent. The 'head' table names the real grid, with unitsPerEm as a big-endian 16-bit value at offset 18. I read it whenever the table has at least 20 bytes and the value is positive. Otherwise I fall back to QRawFont's value. I prefer this to special-casing the face name because it fixes any bitmap-rendered face.

As a second guard, I keep Qt's metrics whenever ascent plus descent is more than twice metrics.height(). That guard covers faces whose tables simply don't fit. The test loops over Tahoma, MS Sans Serif and Courier New at -11. For each face it checks that the ascent is positive and at most 13, and that the height stays within twice QFontMetrics' height.